When the JSON split reader hands out one element of a large split array at a time, the code that receives the element cannot tell where in the file it came from. Any warning or error about a bad element therefore carries no location, and in a big file the user has no way to find it. The reader should also let callers look at what has been read so far while elements are still streaming, such as keys that come before the array. A layout being added next needs both to report problems usefully.

Today `JsonSplitReader::read` passes the raw `begin`/`end` pointers to `Json::sax_parse` with a `Handler`. When the handler meets an element of a split array it stores the value in `m_piece` and hands out a pointer to it. Nothing tracks position, and the SAX interface does not tell the handler where the parser is. Afterwards I could only count lines from `begin` if I had a byte offset for each element, and I don't. Counting line ends as the parser walks the text is therefore the simplest exact method. I'll wrap the pointer in a small forward iterator whose `operator++` adds one to a shared counter whenever it steps past a '\n'. The parse stays one pass, and each character costs one extra compare. Both the begin and end iterators point at the same counter, but only the one the parser advances changes it.

The handler gets a const reference to that counter and a reference to the reader's `m_elementLine`. At the moment it hands out a piece it records `m_lines + 1`, so the number is 1-based. Because the value is only complete once its closing token has been read, the number is probably the line where the element ends, not where it starts. For a one-line element the two are the same. Only '\n' is counted, so CRLF files come out right, but files that use bare CR as the line break would all report line 1. I'll also point `m_partial` at `handler.root` during the parse and clear it once `sax_parse` returns, because the handler lives on the stack. A caller may only use it from inside the element callbacks.

A test should check several things. An element on the first line reports 1. Elements spread over later lines each report their own line. CRLF input counts the same as LF input. `m_partial` is null after `read` returns, both when the parse stops early and when it completes. Whoever consumes `m_elementLine` and `m_partial` still needs a look to confirm they read them only while parsing.